Moving a file into a folder always keeps the file's own name. Callers sometimes need it to arrive under a different name, for example when the source file has only a working name. It should still get a numbered name on a clash and never replace an existing entry.

Today moveIntoFolder makes the folder if it is missing and takes the name from the part of path after the last separator. It then tries numberedName(name, n) for n from 1 to kMostNumbers, using renameWithoutReplacing, so nothing already there is overwritten. A caller that wants another name would have to rename the file first and then move it. That is two steps, and the first rename can clash in the source folder. Copying the numbering loop into a second function would duplicate the careful part. So I add an asName parameter that replaces the derived name when it is given.

An empty asName keeps the current behaviour. The declaration probably needs a default of an empty QString so existing callers stay as they are, but I still need to check the header and the callers. asName is used unchecked, so callers must pass a bare name without a separator. Tests should show three things: a given asName lands under that name, a clash with it gets the numbered form, and an empty asName still uses the source's own name.